While a network submission waits for the companion client's answer, the exam session keeps a pending flag and two loose strings: the proved package path and its warning. Nothing ties them together, so the strings can go stale or be read while nothing is pending. The pending submission should exist only as one unit, and should be gone once the answer is handled.

Today localjiaojuan sets NetworkSubmissionPending to true and fills NetworkSubmissionPackage and NetworkSubmissionWarning. ContinueAfterNetworkSubmission checks the flag, clears it, and then builds the ProvedPackage from the two strings. Those strings stay in the session after the flag is cleared. In the struct they also sit apart from the flag, on the other side of SubmissionStarted, even though the comment describes them as one thing. I will fold package and warning into a nested PendingNetworkSubmission struct held in a std::optional. Then "pending" and "has data" cannot disagree. Another flag-plus-fields layout would leave the same gap open, so I am not choosing that.

In the continuation I have to copy package and warning into the ProvedPackage before calling reset(), because reset() destroys the strings being read. The early return for an unknown answer must leave the optional untouched, so a later valid answer still finds it. The header needs <optional>, and any other readers of the old fields probably need a look. A test should check three things. A valid answer consumes the pending value and passes the same package and warning through. An unrelated answer returns false and keeps the value. A second valid answer returns false.